When a plan run keeps its schedule, every month's payments are written twice: first as blank entries, then with their real values. Keeping the schedule should cost no more than writing each payment once. The recorded months and payments must stay exactly the same.

Today `PlanSchedule::AddMonth(count)` finds a block with room for the month and records its place in `months_`. It then calls `resize` on the block, which value-initialises `count` `PlanPayment`s, and returns a span. `PlanRun::ClosePaidDebts` then overwrites each entry through that span, so every payment is written twice. I'll split this in two. `BeginMonth` reserves the place and records the month's start and count without resizing. `AddPayment` then calls `push_back` into the filling block, so each payment is constructed once where it stays. The span-returning version goes away, and the copying `AddMonth` overload can be built from the two new calls.

The invariant to keep is that written payments never move. `BeginMonth` only picks a block whose spare capacity is at least `count`, so `push_back` cannot reallocate. That holds only if callers add exactly `count` payments after each `BeginMonth`. In `ClosePaidDebts` this is true, because the loop runs over `open_`, whose size is what gets passed in. Tests should check that `Month(i)` returns the same payments and that `PaymentCount` is unchanged. They should also cover months that spill into a new block and reuse of blocks after `Clear`.